The SMILES parser carries several pieces of state that it sets or resets but never reads: a per-atom stereo flag map, an aromatic-bond flag set on ':', a ring flag set when a ring digit is processed, and a "current atom" pointer. They make the parser harder to read. They also suggest that behaviour depends on them when it does not. Please remove this dead state so the parser keeps only what drives parsing. Every SMILES string must parse exactly as before, including ':' bonds, ring closures and chiral atoms. The existing round-trip tests should keep passing.

I am working through the parser's members. stereoFlags is written in placeBracketAtom next to stereoRecords and cleared in Clear(), but stereoRecords already records which atoms are chiral centres. aromaticBond is set when readSymbol meets ':' and reset in finishAtom and Clear(). ring is set in processRing. currentAtom is assigned in addOrganicAtom and placeBracketAtom. As far as I can tell none of them is ever read, so each is bookkeeping with no effect. I still need to grep the rest of the parser for any reads before deleting them.

The ':' branch in readSymbol is the one place where behaviour could be at stake. The bond order there comes from the lower-case atoms on either side, and aromaticAtom already handles that. So I keep the branch and leave it empty, so ':' is still accepted as a symbol rather than falling through to an error. I will put a comment there explaining why nothing is recorded. I won't try to make ':' set an aromatic order itself, because that would be new behaviour and not a cleanup. Once these members are gone, their declarations come out of the class header and their resets come out of Clear() and finishAtom(). pendingSlash, noBond, previousAtom and the other fields those functions reset stay as they are.

The tests need a small tidy as well. Two round-trip fixtures repeat the same SetUp and TearDown: ensure the application exists, set print level 0, silence the console sink, then restore both. I'll move that into a shared base fixture in the test support header and have both fixtures derive from it. Their now-unused includes and the kKvtool constant can go, and the macro can be used directly. The existing round-trip suites over the sample sets are what pin this change down. A quick test that a ':'-bonded aromatic ring such as c1:c:c:c:c:c1 parses the same as c1ccccc1 would be worth adding.